Acknowledgements from served peers arrive about ten times a second from each of them, and every one is carried over to the protocol thread before the uploader handles it. That is a thread wake-up per datagram, costing more than the handling itself. The uploader should accept acknowledgements directly on the network thread, while range requests, removals and leaves stay on the protocol thread. This must not introduce races on its record of which worker serves which peer. The number of workers that wake every cycle at the default budget should also come down, because each wake-up is expensive compared with sending packets.

Today every callback the uploader implements for range admission runs on the protocol thread. The map from peer to serving worker, `m_peerWorker`, and its sweep threshold are plain members with no lock, because only that thread touches them. The stun handler is gaining a path that decodes an acknowledgement on the network thread. It checks the peer is punched and hands the ack to admission directly, but only if the admission says it can take acks on any thread. The interface default says no. So the uploader has to opt in, and the lookup an ack does has to become safe off the protocol thread.

The ack path needs only one thing from the uploader's shared state: which worker serves this peer. I am putting a mutex, `m_peerWorkerLock`, around `m_peerWorker` and `m_peerSweepAt`. Writes stay on the protocol thread, and reads can come from both threads. `workerFor`, `selectSingleP2PUploader`, `onSubscriberLeave` and `onPeerDataAckMsg` take the lock themselves, so they are marked EXCLUDES. `sweepPeerTable` is only called from under it, so it is marked REQUIRES. `peerTableSize` is const, so it locks a mutable mutex. A concurrent map or a copy-on-write snapshot would avoid the lock, but the table changes whenever peers come and go and the sweep prunes it. A short critical section is simpler and easy to annotate for the thread-safety analysis.

Lock ordering is the trap. The sweep asks each worker whether it still serves a peer, so it holds the table lock while the workers take their own locks. The rule is therefore table lock first, worker locks after, never the reverse. In practice the ack path should look up the worker, release the table lock, and only then call into the worker. I still need to check each worker's ack handling to confirm nothing there reaches back into the table. The returned worker pointer stays valid after the lock is dropped. `m_singleUploaders` is filled in the constructor and emptied only in the destructor, so the network thread can read it without a lock. That holds only if the network thread stops before admission is deleted. The comment states that assumption, but the shutdown order deserves a look.

There are edge cases. An ack can arrive for a peer that the protocol thread has just dropped from the table; `workerFor` then returns null and the ack is simply discarded, which matches the behaviour of an ack for an unknown peer. `onSubscriberLeave` can race with an in-flight ack. Because the worker object outlives the race, the worst outcome is a stale ack reaching a worker that no longer serves that peer, and the worker presumably ignores it. That needs checking.

Separately, I am raising `kWorkerShare` from 32 to 50. Every serving worker wakes every cycle, and one wake-up costs roughly as much as sending twenty datagrams. At the default budget of 100, a share of 32 spreads substreams over four workers, while 50 needs two. A pass of 50 substreams, at most 100 new packets, is still a small part of a router's cycle. The comment now records that arithmetic.

Tests should hammer acks from a second thread while the protocol thread admits, removes and leaves peers, ideally under a thread sanitizer. They should check that an ack for an unserved peer reaches no worker, that the table size stays coherent across a sweep, and that at a budget of 100 peers are spread over two workers rather than four. The handler tests already check routing by thread.